The check code reports failure in several ad-hoc ways. ReadMakerFigures returns a MakerSet, an optional set with a separate error string. LimitPick carries its own set and error fields. CheckRun::start returns a bool and, if the caller asks, writes the reason through a QString pointer. Callers and tests have to know each convention and can easily ignore the reason. The wanted outcome is that reading maker figures, picking a set and starting a check each hand back a single outcome that is either the value or a problem with its text. The run tests in this file should check failures that way.

Today ReadMakerFigures produces a MakerSet holding an optional LimitSet and an error QString, with an empty error meaning success. CheckRun::pick copies both fields into the LimitPick. CheckRun::start uses a small refuse lambda that writes into an optional QString pointer and returns false, and it returns true once the EmissionsCheck is built. This file's tests mirror that. They compare made.error to the expected text, check made.set.has_value(), assert on the bool from run.start, and for the bad maker figures pass a QString pointer to read "CO max %: \"0.3x\" is not a number" back out.

The project already has a shared result header that provides Result, Done and Problem, and other parts are moving onto it. ParseLimitSets becomes Result<std::vector<LimitSet>>, the recording and history opens return Done, and the archive save callback gets a Saved with ok() and problem(). Keeping check's own MakerSet and the out-parameter would leave one more dialect. So the check header pulls in qova::Done, Problem and Result. ReadMakerFigures returns Result<LimitSet> and builds a Problem from the collected bad text. LimitPick::set becomes Result<LimitSet>, defaulting to a Problem saying no limit set is picked. start returns Done, forwarding pick.set.problem() unchanged when the pick failed and returning {} on success.

Edge cases need care. With the default, a LimitPick that nobody filled in now carries a reason, where before it had an empty error. recordOnly() must test set.ok() before dereferencing. The vehicle-missing refusal keeps its wording. The bad maker figures must come back from start with exactly the text ReadMakerFigures built, because start only forwards the problem. A refusal must still leave check() false. The saved signal in save() is adapted to the new Saved shape, emitting problem().text() only when it is not ok.

In this test file the MakerFiguresTyped case should read made.ok() and made->stages. For the expected error it uses an empty string when ok and problem().text() otherwise, and it asserts ok() matches whether the expected error is empty. Successful starts are wrapped in qova::test::Ok from the shared test support header, which probably prints the problem when an assertion fails, replacing the lost out-parameter diagnostics. The refusal test holds the Done from start, asserts it is not ok, and compares problem().text() to the CO max message. It still expects no check to have started.

Other callers of start and pick, probably the limits page UI, still pass a QString pointer or read pick.error. They need a look and must move to the Done return.